The radial-function test file carries its own private copy of the textbook hydrogen-like radial function: the factorial, binomial and generalised Laguerre helpers plus the normalised formula, all computed in long double. This reference is generally useful as ground truth, and other tests probably want to compare against it too. Keeping it private means it has to be copied, and copies can drift apart. The exact reference should live in one shared place that any test can use. The radial test should keep checking exactly what it checks today.

Right now the anonymous namespace in the radial test defines factorial, binomial, laguerre and exactRadial. exactRadial builds rho = 2Zr/n and the normalisation sqrt((2Z/n)^3 (n-l-1)! / (2n (n+l)!)). It multiplies these by e^(-rho/2), rho^l and the Laguerre sum, working term by term in long double. agreesWithTextbookFormula is the only user in this file. It compares radial(n, l, Z, r) against exactRadial divided by scale. Because the helpers sit in an anonymous namespace, no other test translation unit can reach them.

I want to move these four functions, unchanged, into a shared test header, ExactRadial.h. They go in a named namespace, exact, and the test includes the header and calls exact::exactRadial. A plain header keeps this simple, with no extra library target. The functions either need to be inline or stay in an anonymous namespace inside exact, so that two test files including the header don't clash at link time. The build setup for the tests still needs a look to make sure the header's directory is on the include path. The long comment that documents the formula should move with the code, so the reference stays self-describing.

The numerics must not change. The long double types, the alternating sign on odd i, and the std::pow/std::exp calls all stay as they are. The existing tolerances, including the ratio == 1.0 branch and the bound for the rounded 6d–6h constants, then keep their meaning. The test itself needs no new assertions. Passing unchanged after the move is the check that the shared copy matches the old one. Any new tests that use exact::exactRadial can rely on the same behaviour.